On every block, the kick's transport path does the full hit-detection work even when nothing fires. The sequencer fills a held-value buffer for every sample. The kernel zeroes and fills the gate buffer and scales the held values. The kick voice then scans those gates for rising edges. Most blocks at ordinary tempos contain no pulse and no MIDI or Trigger hit, so this is wasted CPU on the audio thread. Blocks with no hit should skip this work. The sound, the sequencer's step position and its random sequence must stay exactly as they are today.

Right now renderTransport always runs the clock. It then calls sequencer->process with both the pulse and held buffers, so the sequencer fills held for the whole stretch. After that it zeroes gate, walks the pulses to set clamped gate values, applies any pendingVelocity to sample 0, and scales held by 1/127. renderMain then hands velocities and gates to kickVoice->process unconditionally. None of this depends on whether anything fired. A block with no pulse and no pending hit still writes and scans three buffers, and the kick voice still searches for rising edges in an all-zero gate.

I want renderTransport to report whether anything fires, and return false when nothing does. The clock can tell me how many pulses it wrote; I'll expose that count as getNumPulses. I also have to read pendingVelocity before deciding, since a MIDI or Trigger hit fires with no pulse at all. So the exchange moves ahead of the early return, and the same value is reused afterwards. I can't skip the sequencer call on quiet blocks, because it advances position from the timeline and must keep that moving. Passing null pulses and values lets it move on without drawing random numbers or writing values, which is the same as today when there are no pulses. Some changes have to land together: the sequencer must accept nulls, and AnalogKick::process must accept null gates and velocities. With null gates it should treat the gate as low and reset lastGate to false. That matches what an all-zero gate buffer did before.

I considered always filling gates and letting AnalogKick bail out early on an all-zero buffer. That still pays for the zeroing and the scan, so passing null is cheaper and states the intent. When only a pending hit fires without a pulse, stepped is false. The sequencer then never fills held, and held[0] is overwritten with pending. The remaining held samples keep stale data from an earlier block, but they are only read where a gate rises, which is at index 0. I still scale held, so held[0] is divided by 127 as before. The header comment should say that a false return leaves the buffers as they were.

Edge cases to check: a pending velocity of exactly zero or below does not fire, because the test is pending > 0. A pulse count above zero with a held value that clamps to zero still goes down the stepped path. lastGate also has to reset across a quiet block, so a gate that is high at the very start of the next block still counts as a rising edge.

A test should render a long run of blocks with sparse pulses and Trigger hits through both the old path and the new one. It should compare the output sample for sample and the sequencer position. It should also render a block where a Trigger hit arrives with no clock pulse, and one where a gate is high at sample 0 right after a quiet block.